When a path holds characters the local code page cannot represent, we fall back to its Windows short (8.3) form before handing it on. That short name is found again by the system's own name matching, and under Wine, where short names are hashes, a folder with a similar long name can answer to the same short name. The program could then open or write in the wrong folder. A short form should only be used when it really leads back to the same file. Otherwise there should be no short form at all.

Today shortPathOf asks GetShortPathNameW for the short form. It sizes the buffer with a first call and fills it with a second. If the first call fails, or the result does not fit, it returns nothing. Otherwise it trusts the result. libraryPath uses the short form only when toLocal8Bit cannot round-trip the name. Its comment already admits that a short name can lead to another folder, but nothing checks for it. The fix belongs in shortPathOf, so that every caller gets a short form that is known to be good, or none.

The check I want is to expand both the original wide path and the short path back to their long forms with GetLongPathNameW. Then I compare the two. I'll put that in a small helper that mirrors the existing size-then-fill pattern. It returns nullopt on a zero size or an overflowing second call, and trims at the first NUL. The comparison is case-insensitive because Windows matching is, and the given path may differ in case from how the system spells it. If either expansion fails, I treat that as "no short form" rather than guess. A round trip through the system's own resolution is better than trying to predict Wine's hashing, which I cannot know.

The libraryPath comment should say that the short form used is one that names the same file again. A test should build two sibling folders whose long names differ only slightly, so that under Wine they can share a short name. It should then check that the path used never lands in the other one. It should also check that a nonexistent path still yields nothing.